The least-squares and polynomial-root solvers can hand back results that contain Inf or NaN while still reporting success. A badly scaled matrix or extreme coefficients can overflow inside the solve, and the caller gets a status that says everything is fine. This covers PRM_EQUA_LSM, PRM_EQUA_LSMH, PRM_EQUA_LSM2 and PRM_EQUA_PolyRoots, in both float and double. Each of these should report an error instead of returning non-finite numbers, using the error codes it already has. The header comments should state when that happens and what is left in the output.

Right now the header promises a narrow set of failures. LSM returns -21 for null pointers and -26 for m < n, n < 1 or a zero column during triangularisation. LSMH returns -26 for bad sizes or rank below n - 1. LSM2 passes through the decomposition's status. PolyRoots returns -3005 for degenerate coefficient sets, plus the eigenvalue routine's -3004. None of these covers a solve that runs to the end but yields Inf or NaN. That happens easily with single precision and badly scaled input: dividing by a tiny leading coefficient in PolyRoots, back substitution with a huge ratio in LSM, or inverse iteration in LSMH growing past the representable range.

My plan is to check finiteness where the result is produced and reuse each routine's existing "bad problem" code, rather than add a new status. Callers already branch on -26 and -3005 for ill-posed input, and a non-finite outcome is the same kind of failure for them. A new code would force every caller to learn about it.

Where the check sits differs by routine, and the header has to say so accurately. For LSM and LSM2 the solution can be finished in the buffer and checked before anything is copied to x, so "x not written" still holds. LSMH is different: I expect it to work in x directly during inverse iteration. If it overflows partway, x has already been touched, so the comment should say x then holds no result, not that it is untouched. I should confirm this against the implementation before settling the wording. PolyRoots can fail at three points: the input coefficients themselves, each coefficient after division by the leading one, and the closed-form roots of the low-degree cases. In every one of these, nothing should be written to roots or count, so the checks have to run before any store.

Edge cases to keep in mind. A NaN or Inf coefficient passed in should be rejected, not allowed to reach the companion matrix. In LSMH, an exactly rank n - 1 matrix goes through back substitution, not iteration, and that path needs the same check. The 32f and 64f variants have to behave the same way, apart from where each one overflows.

Tests should feed float inputs near FLT_MAX, or mixed scales like 1e30 next to 1e-30, into each routine. LSM and LSM2 should return -26 with x unchanged from a sentinel fill. LSMH should return -26. PolyRoots should return -3005 with count and roots unchanged, for three inputs: a NaN coefficient, a tiny leading coefficient, and a quadratic whose discriminant overflows. Well-conditioned regressions should still succeed with the same results as before.